Laying the set domino has two separate paths: one for the player option and one that picks the highest double. Each has its own random fallback and empty-hand check. I want one flow, so the fallback and violation handling cannot drift apart between modes.

Right now LaySetDomino branches on options_.player first. That branch asks ChooseSetDomino for a slot, falls back to Choose(s_.PlayerCount), and raises the "empty hand" Violation itself. It then does SelectHandSlot, sets MouseX/MouseY to 320/200, calls PlayFieldClick and returns early. The other path scans the hand for the highest double, then reaches its own chosen == 0 fallback and tail. So the fallback and violation exist twice. The player branch's tail probably matches the shared tail, but I need to confirm that the lines after the fallback still select, position and click the same way.

I'll move the double scan into a const helper, HighestDouble, which returns a slot or 0. LaySetDomino then picks its source with a ternary and runs a single fallback and tail. I'm not folding ChooseSetDomino and the scan into one function, because the player option really is a different strategy. Because best starts at -1, the double blank still counts as a candidate, and the comment should say so. Tests should cover both modes picking the same slots as before, the double blank being chosen when it is the only double, a random pick when there is no double, and the Violation still firing on an empty hand in both modes.